Bank 104 (Caixa Econômica Federal) slips come out wrong today when the account is misconfigured. A beneficiary code that is neither 6 nor 8 digits gives a bar code of 25 zeros and a slip showing "Cod.Cedente= 6 ou 8 caract." with nosso número "erro". A SIGCB account whose carteira is not RG or SR gives a short free field and a nosso número with no modality prefix. Such slips credit no one. They should be refused with a clear message that names the bad value and says what to fix. The configuration advice should also give the correct code lengths and carteiras.

At present GetCampoLivreCodigoBarra for bank 104 branches on the length of CodigoCedente. For SINCO it builds the field that starts with "1", from the 6-digit code. With 6 digits it builds the SIGCB field, and in that branch the modality comes from carteira2: "1" for RG, "2" for SR, and empty otherwise. When it is empty, the three leading digits of the number and the modality are dropped, so the field is shorter than 25 characters. Any other code length gives QByteArray(25, '0'). FormatarBoleto mirrors this. Its SIGCB branch prefixes "14" or "24", or nothing. Its fallback writes "Cod.Cedente= 6 ou 8 caract." into agenciaCodigo and "erro" into nossoNumero. Each of these paths prints a slip the bank cannot credit, and the clerk gets no warning.

The fix is to refuse instead of printing. One helper maps the carteira to the SIGCB modality, "14" for RG and "24" for SR. For anything else it throws rkCobranca::Erro with a message that names the bank, quotes the trimmed carteira and says to correct it. Both the bar code and the slip use this helper: the bar code takes its first character and the slip uses both. That keeps the mapping in one place, so the two outputs cannot drift apart. A second helper, marked [[noreturn]], throws for a wrong code length. It quotes the trimmed code and states the accepted lengths: 6 digits for SIGCB or SINCO, 8 for AZUL, without the check digit. The refusal happens before campoLivre or nossoNumero is assigned, so callers keep whatever those held.

I could instead keep the zeros and add a warning somewhere. But a slip with a zero bar code still gets printed and handed out, and throwing matches what the neighbouring banks are starting to do. Banks 453 and 422 now throw when their convênio is malformed, using the same "Banco %s - %s: …" wording.

There is one edge case to check. The SIGCB branch of FormatarBoleto runs only when sigcb(titulo) is true, but GetCampoLivreCodigoBarra's 6-digit branch does not test that. So a 6-digit SINCO account is not refused by the bar code: it takes the SINCO branch ahead of the 6-digit one, as the SINCO row with carteira "17" shows. The other 6-digit path in FormatarBoleto is left as it was. It keeps its own digit computation over agency plus code and copies the carteira through.

The advice in HintHomologacao changes too. The empty-code hint wrongly said 5 characters for SINCO and SIGCB. It should say 6 digits plus the check digit, and 8 plus the digit for AZUL, with examples of each. The empty-carteira hint used to choose RG advice only for a 6-digit code with campo extra "0", or for "SIGCB". I'll flip the condition: AZUL, meaning an 8-digit code or campo extra "870", gets the CR/SR advice, and every other case gets the RG/SR wording. That way the advice never points at a carteira the code then refuses.

Tests should replace the old "other code lengths" row and the short-SIGCB check. They should cover a 5-digit and a 7-digit code and a SIGCB account with carteira CR. For each case, both GetCampoLivreCodigoBarra and FormatarBoleto must produce the exact message, and the campoLivre and nossoNumero preset to "antes" must stay "antes". The configuration-advice expectations also need the new carteira sentence.